When a video export uses the web map, each export page opens at the map's default place. Only then does it move to the place the exported frames need, so its first tiles load for the wrong area. Export pages should open already looking at the first frame's map, with margin around it, or at the whole path for a path page. That way the first tiles load with the page, and no time or tiles are spent on a place nobody draws.

Today a WebMapPageRequest carries only the page kind, reference size, pixel ratio, the ready message name and the onReady callback. A factory building a page has no way to know where the export will look first. The page HTML therefore starts at the default center and zoom, and the first real view loads its tiles only after the page is ready. I'll give the request an optional starting view: longitude, latitude, zoom, and a margin in CSS px drawn on each side. A North-up capture draws around its view with a margin, and the page's first frame should match that capture.

It stays optional so callers and tests that pass nothing keep today's behaviour. The renderer constructor gets a matching defaulted parameter and simply forwards it into the request. The page builder must fall back to the default view for previews, for a missing view and for non-finite coordinates or zoom, and it must clamp negative margins to zero. The export side then computes the first frame's view and the path's view. A test should check that a fake factory receives the view unchanged. It should also check that preview or NaN input yields the default page.